Case files are mishandled in several ways. Files whose lines end in a bare CR, as old Mac editors wrote them, are read as one long line. Saving through a symbolic link replaces the link instead of the file it points to. A read-only file is silently overwritten. A file with a 255-byte name cannot be saved. The two files of a case are saved one after the other, so a failure partway can leave them out of step. Wanted: CR, LF and CR LF each end a line. Links are followed. Read-only targets are refused. Long names work. A failed save of either file changes neither.

Today `SplitTextLines` splits only on LF and removes one trailing CR per line. So "a\rb\rc" comes back as a single line, and "a\r\r\n" keeps a stray "a\r". The new rule is that CR, LF and CR LF each end a line. An empty piece after the last line end is still not a line, and a final line without an end is still kept. I check the awkward inputs by hand. "a\r\r\n\r\n\nb\r" gives a, "", "", "", b. LF followed by CR is two line ends, so "a\n\rb" gives a, "", b. A lone "\r" gives one empty line. The existing test table gains these cases, kept beside the NUL and high-byte case, because bytes must still pass through untouched.

`TextFileWriter` writes a temporary next to the target and renames it over the target on `Commit`. That rename causes three of the faults. Renaming onto a symbolic link replaces the link itself. Renaming needs only directory permission, so a 0444 file gets replaced without complaint. And if the temporary's name is built from the target's name, a target whose name is already 255 bytes has no room left for the temporary's. So the writer needs to resolve the real target first, following chains of relative links. A dangling link means the file is created where the link points, and a loop must throw `IoError`. The temporary gets a short unique name in the real target's folder, and the existing mode is kept, so 0640 stays 0640. An existing target without write bits is refused as "file is read-only". Tests may run as root, and `access` would say yes to root, so I probably have to look at the mode bits rather than ask the kernel.

For the pair, saving the two files one after the other cannot be atomic. I split `Commit` into `Finish`, which flushes, syncs and closes the temporary, and `Replace`, which does the rename. `CommitTogether` finishes every writer before replacing any target. If a rename fails after an earlier one succeeded, that earlier target has to be put back, so its old contents must be kept aside until everything succeeds and then removed. Transactional rename across two files is not available, so putting the old file back is the honest fallback. The case-file saving code and the items and assessments writers have to hand out writers for `CommitTogether` to commit; `WriteItemsTo` and `WriteAssessmentsTo` are the first pieces of that.

Simulating a full disk in a test is hard, and a permission trick fails under root. A small RAII helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Then a write past the limit fails with an error instead of killing the process, and the old limit comes back afterwards. In the pair test the limit goes on just before committing. That probably relies on the 5000 bytes sitting in the stdio buffer until `Finish`. Even if some were flushed earlier, the final write past 1000 bytes still fails.

The pair test covers four cases: a clean run, the first temporary failing, the second failing, and the second rename failing. For the last, I make `case.rls` a directory, so the rename over it is refused. In every case but the last I check that both files hold either all-new or all-old contents. I also check that the folder holds exactly two entries, with no temporary or kept-aside copy left behind.

The other tests pin down the rest. The read-only target stays untouched with the right message and path. A link chain, its intermediate link and a dangling link all remain links, the real files get the contents, and no extra entries appear in either folder. A 255-byte name saves. A single writer hitting the size limit throws and leaves the old file and nothing else.